File close callbacks currently live in one process-wide registry that is drained through a static callAll. Tests and benchmarks that share the process can therefore close each other's files. Each server context should own its close record, so temp files are cleaned up per owner and not globally. The DTW benchmark should stop reaching for the global.

Right now this benchmark calls storage::FileCloseCallbacks::callAll() after resetting x and y in BM_Warping, and again at the end of BM_FromVectorAgainstDd. Only after that does it remove the temp directories. That static call flushes every registered close in the process. The rest of the codebase is moving to a per-context FileCloseCallbacks instance. Tests then call closes->callAll() on their own instance, and the top-level handler reaches the record through a weak pointer. Once that happens the static entry point goes away, and this file would no longer compile.

In this benchmark the stores are probably built without a ServerContext. So there is likely no record to drain here, and the call should simply go, along with its include. I still need to check that the column stores in BM_Warping and BM_FromVectorAgainstDd close their own files before remove_all runs. If they leave descriptors open, I would get stale files. A test elsewhere should check that one context's callAll removes its own files.